Closing the Zplate programming window while the panel is being programmed or its firmware upgraded gives no warning, unlike quitting the program. The panel can be left with an incomplete menu set or with no working firmware. Closing should ask first, naming how far the transfer got and what stopping it leaves behind. No keeps the window and lets the transfer finish. Yes stops it and says what the panel now holds. Escape, the window's "OK", should still just hide the window during programming. During a firmware upgrade it must ask first, because closing the port ends the upgrade.

Quitting the main window already asks before it stops a running transfer. For the wall panel it uses `PanelProgrammer::runningText()`, and that text is fixed to "Quitting now leaves the Zplate …". The program window has no matching question. An existing test, `ASecondStartWhileProgrammingIsRefusedAndSaysWhy`, closes the window mid-programming and expects the sequence to stop without any answer being given. So today a stray click on the close box probably stops the panel transfer, and the user gets no chance to back out.

I don't want a second copy of those sentences. I'll have `runningText` take the leading phrase, so the quit path passes "Quitting now" and the close path passes "Closing this window now". Both keep the block counts in one place: counter clamped to 32 for programming, and blockptr of 128 only while in `modeSending` for the firmware upgrade. A small `closeQuestion()` adds " Close anyway?" and returns an empty string when nothing runs, so the window knows to ask only then. For Yes I need a user-initiated stop, probably a `stopByUser()` next to `stopAsLinkLost()`. It should leave exactly one message naming the blocks sent and what the panel holds, so the failed-port path doesn't stack a second message on top of it.

Escape needs its own handling. During programming the window works like "OK": it hides and the transfer goes on to its end without asking. During a firmware upgrade, hiding would close the port and end the upgrade, so Escape must ask the same question as the close box. After the transfer finishes, closing must not ask at all.

Re-entrancy is the subtle part. While the question is open, another close or Escape must not raise a second question or decide anything; only the open question decides. I'll guard the close path with a flag that is set while asking. After No the window must still be visible and the transfer must keep running. After Yes the window may be hidden or deleted, so the test holds it through a `QPointer`.

The test covers seven cases: programming with the close box answered No or Yes, programming with Escape, and firmware with the close box or Escape, each answered No or Yes.
- In the Yes cases the fake panel acknowledges only 4 blocks and the fake loader requests only 3, so the transfer stalls at a known point; in every case the timeout ticks are raised so nothing runs out of time meanwhile.
- The question text must carry the exact count sent, and a close plus an Escape pressed inside the question must lead to one question only.
- On No, programming must finish: the panel receives 32813 bytes and no message is shown. The firmware upgrade must reach 128 blocks and report "Upgrading finished", and a later close must ask nothing.
- On Yes there must be exactly one stop message, the panel or loader must hold exactly the sent count, and no sequence may be left running.
- With Escape during programming there is no question, the window hides, and the transfer completes.

The existing second-start test has to answer Yes before its close, because closing now asks. The quit-during-transfer tests should keep their "Quitting now" wording unchanged. Their messages for transfers that stop on their own are being tightened alongside, to one message that names what was sent, and the panel's user stop should match that style.